The map repaints slowly under Wine. It draws thousands of small pictures per paint: aircraft, ground counts and toolbar icons. Each one takes two GDI blits, and each blit costs far more than the few pixels it sets. When the map paints onto a 32-bit DIB section, these icons should be written straight into its pixels. The result must look exactly the same as the blitted version.

Today TIconStrip::Draw puts an icon down with two BitBlt calls. The first ANDs the mask DIB into the target (SRCAND), and the second ORs the picture DIB over it (SRCPAINT). TMapIcons::Draw sends each set to its strip. The weather set is the exception: it comes from an HIMAGELIST owned by the window. For a canvas that already holds the target's raw pixels, I want a path that does the same AND-then-OR without calling GDI at all. Create already gets at the picture and mask bit pointers while it clears the transparent pixels. So I keep those two pointers in the class after Create and read from them directly.

DrawInto walks the strip row by row. Each row's stride is width times count, and the icon starts at index times width. I clip to the DIB's width and height so an icon at a negative or edge position never writes out of bounds. A bad index, or a strip that was never created, returns false. The weather set returns false as well, so the caller falls back to GDI for it. GDI has to be flushed before anyone touches the pixels. A test should compare DrawInto with Draw pixel for pixel, including icons that are partly off-surface.